When an upload fails today, the phone gets a bare error and the desktop window hears nothing unless a single file failed to save. Whole-upload failures, such as a broken body or a missing save folder, go unreported. Every failure should reach the window with a clear reason, so users learn why files went missing, for example a full disk.

Right now UploadFailure holds only the name the phone sent and an Error, and the failed hook fires only for files that storeUpload could not write. Refusals of the whole request, such as an empty save folder setting, a save folder that cannot be created, or a body that cannot be parsed, answer with a plain errorAnswer. The hook is never told, so the window cannot show them. I want one failure shape for both cases. I will give UploadFailure a reason, defaulting to saveFailed, so the UI and the JSON answer can say "no space" or "not writable" instead of passing on raw error text. An empty fileName will mark a failure of the whole upload.

I am also switching fileName to the cleaned name. What the phone sent can hold odd characters, and the window should show the same name the stored files use. The hook comment needs to list the whole-upload cases too. A test should check that the window gets upload:failed with the fileName and the reason code, that an empty name passes through, and that failures leave the upload history untouched.